During tribute, the remaining-card count shown next to each seat stops matching the cards actually held. When a seat gives its tribute card, the card leaves its hand but its count stays where it was. When the exchange completes and each pair swaps cards, the counts also stay unchanged. The number shown for other players is how everyone tracks how close a seat is to going out, so it should follow the cards through both steps, and the painted counts should update when the exchange lands.

In HandleTributeCard, a valid tribute card is removed from the giver's hand through RemoveGivenCard. The giver's hand and remaining count are then repainted. Nothing touches rec.cardsLeft at that point, so the repaint shows the old number. Later, ExchangeTributeCards swaps the cards between the two pairs, and again no seat's cardsLeft moves. The test fixture expects seat 1 to read 8 once it has given and 9 after the exchange. The comment I plan to add also covers a seat that took over the table mid-tribute: the server told it the count without the card it gave, so it needs the card added back.

The fix is to decrement the giver's count when its card is valid, guarded so it never goes below zero. At the exchange, I add whatever each seat receives, using a ReceivedCardCounts helper built from pairs and given. I want this alongside ExchangeTributeCards, which works on hands, so that counts for unseen hands move too. Asking the hands for a count would not work, since other seats' hands are not known locally. I clamp the result at 255 because cardsLeft is a uint8_t. After the wait, I repaint the count only for seats that gained a card.

The test should check four things. Seat 1 drops to 8 once it gives. After the exchange, seat 1 is back to 9. Seat 4 reads 8 after its play. Seat 3, whose partner gave nothing, stays at 9.